The preview's counts line shows points, lines, circles and texts, but nothing about the survey map. The map can now run to several sheets, and the user cannot tell how many sheets it takes without exporting it. The line should also show the map's sheet count whenever the map is drawn.

Today planCounts takes only the plan and joins four counts with full-width spaces: 測点, 線, 円 and 文字. The survey map now comes out as a sheet layout that can span several sheets, so the preview should say how many. The plan does not hold that number, so the caller has to pass it in. I'm adding a std::size_t mapSheets parameter that defaults to 0. With the default, existing callers keep compiling and keep producing exactly the same text. The header needs <cstddef> for std::size_t.

When mapSheets is greater than 0, the text gets "　地積測量図 N 枚" appended after the label count. When it is 0, nothing is appended, and that covers the case where no map is drawn. I'm choosing a plain count over passing the whole layout so this messages header stays independent of layout types. The preview callers probably still need to be updated to pass the sheet count. A test should check that 0 gives the old four-count text unchanged, and that 1 and 2 append the suffix exactly, including the full-width space.